The settings page lets an operator pick only COM1 to COM8 for the reader. A USB adapter or any other serial device that the system knows by name cannot be chosen, so those setups cannot be configured from the program. Such devices should appear after COM8. Choosing one must leave the existing 6-byte AppSet.dat readable by older tools and still remember the device. The port must then open that device. The page should keep showing the choice while the device is unplugged.

Separately, the operator-deletion question currently answers Yes on Enter and does not say what is about to go. It should default to No and state how many operators will be deleted, plus the name when there is only one.

Today the port combo box CmbC holds eight COM entries, and the chosen index is written into the 6-byte settings file. A named device cannot be expressed in that format. Widening the file would break older readers, so I will keep the bytes as they are and use port 255 as a marker meaning "see the device name". The name goes in a separate file next to it, at the context's deviceNamePath(), as UTF-8 with a trailing newline. Opening then goes through one helper, openDevicePort. It takes the stored port number and serial settings. Once the SerialPort has been given the remembered name with setDeviceName, the helper opens that path when the port is 255.

The list of devices comes from the system. To test it I need a way to inject the list, so SerialPort gets a replaceable device lister that tests can override and reset to the default by passing an empty function. The page should rebuild the combo list when it is shown. That way a hide and show picks up newly plugged devices, giving eight COM rows followed by the named ones.

There is one edge case I care about. When the remembered device is absent from the current list, showSettings must still display it rather than silently falling back to COM1. Otherwise pressing Apply would overwrite the saved choice just because the adapter was unplugged. The page therefore needs to add the remembered name to the list even when the lister does not report it.

For the test, I want a real device node that the port can open, and a pseudo-terminal fits. I open a pty, close the slave end, and report the slave's path through the lister. Then I check several things. The combo has nine items and the ninth is that path. Applying writes exactly AppSettings{255, 9600, 0} as bytes, and the name file holds the path plus a newline. A SerialPort built from the context opens, and its devicePath() matches. After that I switch the lister to an empty list, move the combo to index 0, call showSettings, and expect the device text to be current again. Finally I restore the default lister and close the master end.

On deletion, the question currently goes through Dialogs::question with default Yes. The Dialogs interface gains a default-answer argument. The Qt implementation sets No as the default button, and the scripted test double records whether No was the default. The wording should come from the shared deletionQuestion helper, which builds message 70 and then, on separate lines, message 143 with the count and, for a single row, message 144 with the name. The same helper can serve the records page with message 61, so both confirmations read alike.

The test's fake language file has to provide messages 142, 143 and 144, or lookups return nothing and the text comparisons become meaningless. The existing operator tests then pin two cases. The first is the multi-row question text with the count and defaultNo set, checked before the answer is scripted so that the first click declines. The second is the single-row text that ends with the operator's name.